Nothing checks the values that every draw receives through the shared uniforms: the four lighting vectors, the time, the colour multiplier, the edit flag, and the light position. That light position is meant to follow the scene. It should be the headlight in the hub, the camera in the editor, the palette's picked point, and the player's cell while playing. A regression in any of these would go unnoticed until someone sees wrong shading in game. I want a render test that reads the real values back on llvmpipe and checks them across each scene, including a menu shown over a paused or running game.

The existing shader tests check that the pack's programs build and that reloading keeps records and uniform handles. They never look at what set_common_uniforms(false) actually uploads. That function packs the light position and g_time into u_common_v1 and the edit flag into u_common_v2. It sends the four Lighting vectors to u_sun_color, u_sun_dir, u_side_color and u_side_dir, and g_color_mul to u_i_color_mul. Which light position it picks depends on g_overworld, g_menu, g_edit_mode, g_palette, whether the game is paused, and whether there is a player. None of that branching is pinned down.

gfx gives me no way to query a uniform's current value, so I plan to observe it where a shader would. I'll write a small probe program that declares the same seven uniforms plus a u_expect array of seven vec4s. It draws the screen quad and paints each 8-pixel column green when that uniform matches its expected value within 1e-4, and red otherwise. After gfx::frame I read the back buffer and sample the middle row of each column. Any column whose green channel is below 200, or whose red channel is above 50, contributes its name to a string, and the assertion is that the string is empty. That failure message names exactly which uniforms are wrong. A 64-pixel view rect fits the seven columns. Mocking set_uniform would be lighter, but it would skip the real upload path, and the fixture already gives me a working renderer.

The fixture touches a lot of global state: g_game, g_view_parts.palette, lighting, the mode flags, g_camera, g_default_headlight_pos, g_color_mul and g_time. SetUp sets most of these to a known value and TearDown restores them, so later tests are unaffected. The palette gets a subclass whose player_pos returns a fixed point. The Game is owned by a unique_ptr and is reset after g_game is cleared.

The cases need values that are easy to tell apart. I'll place the player at 3*4096+2048, 5*4096, which should read as cell 3.5, 5. The camera track point is 1, 2, 0 with height 5, and the palette point is 4, 6, 10. In the editor and palette scenes the third coordinate should be a fifth of the height, giving 1 and 2. The hub uses the headlight as given. The subtle case is a menu over a paused game with the editor on: it should use the headlight and clear the edit flag. A menu over a running game should use the player's cell. With no player outside the editor, the light should stay where it was. For that reason the no-player case comes right after the playing case in the table and expects the same 3.5, 5, 0. Cases where the headlight should not matter set it to -1, -1, -1 so that a wrong branch shows up.

The lighting vectors are 1–4, 5–6–7–8, 9–12 and 13–16. With these distinct values, a swap between sun and side, or between colour and direction, fails a specific column. The time of 2.5 is checked in the w component of u_common_v1. The colour multiplier is non-uniform so that channel order is checked too.

I also need the includes for the engine, camera, compositor, drawing state, view parts and shader entry. The test has to restore the player's position, and it must assert that Game created a player, because the cast to GridMover and the position math depend on one existing.